A camera can only draw into the device's own window. Tools that show several views at once, such as editors and previews, need a camera to render into a separate window with its own picture. When that window is resized, the picture should follow the new client size, and it should survive a device reset. The main back buffer and its present parameters must stay untouched. In windowed mode a caller should be able to hand a camera another window and have it work. The device's own window, a null window and fullscreen mode should be refused.

`SelectTargets` already knows about window rasters. When the frame's extension carries a `swapChainWindow`, it checks that the client rect is non-empty, fetches the back buffer from `ext->swapChain` and binds it. Nothing builds such a raster for an arbitrary window, though, and nothing reacts when that window's client size drifts away from the swap chain. The only existing resize path is `ResizeBackBuffer`, which belongs to the main back buffer, and going through a device reset would disturb every other view.

I'm adding an entry point, `TvD3D9CreateWindowRasters`, declared in the internal header so tools can call it. It refuses a null camera or window, a missing device, a non-windowed device, and the device's own window. It then destroys the camera's current frame and depth rasters. If the old frame wrapped a swap chain, it first rebinds the main back buffer, and before destroying a depth raster it rebinds the main depth surface, so nothing stays bound to surfaces about to go away. It copies the main present parameters, points them at the new window, and leaves the back-buffer size at 0 so D3D takes the client size. When the client area is empty it uses 1 instead. It then calls `CreateAdditionalSwapChain`, wraps the resulting back buffer as a camera raster, and makes a matching depth raster.

For resizes, `SelectTargets` compares the current client size with the raster's created size. If the frame is a top-level raster (`frame->parent == frame`) and the sizes differ, it reruns the same creation for that window, which keeps a single code path for making swap chains. Otherwise it only replaces the depth raster when its size disagrees. Recreating the swap chain is preferable to calling `Reset` on the device, because this chain is private to the camera. Sub-rasters are left alone because their size is not the window's. What happens on a device reset is probably already handled by the raster extension's lost/restore path, which makes the swap chain again. The test should confirm that rather than assume it.

The test needs a second window of the fixture's class with an exact client size, so it gets a small helper built on `AdjustWindowRectEx`. It also needs a way to read a swap chain's back buffer: `GetRenderTargetData` into a system-memory surface, then the size plus the top-left and bottom-right pixels. Checking both corners shows that the clear covered the full new extent and not just the old rectangle.

The test first checks the refusals for the device's window and for null. Then, on the second window, it steps through three states: 40x30, 50x20 after a resize, and 50x20 again after `TvD3D9ResetDevice`. Each step clears in a distinct colour and shows the raster. After each step the frame and depth rasters must match the client size, and the extension must still point at a swap chain for the second window. The chain's pixels must match the colour, ignoring alpha.

A main-window camera is cleared to grey beforehand. On the first step, reading the main back buffer must still give kWidth wide and grey, so the additional chain never touches the main picture. At the end, the main present parameters' back-buffer width must still be kWidth, and `Refused()` must be zero. The test destroys the window rasters and clears the pointers itself before destroying the window, so the fixture teardown doesn't free them twice.